The tests that check refused store settings leave the stock database closed, write nothing, and report a reason. Today they only cover an unknown engine and a malformed connection string. We also need to cover a real PostgreSQL server where the connecting role has no permission to create the tables. That case should fail cleanly, with the server's permission message in the open error text. When the check fails, the test should print the actual error text so the failure is easy to diagnose.

refusedSettingsOpenNothing is data-driven, with engine, connection and reason columns. It points appContext at an empty temporary directory, calls OpenStockDb, and asserts several things: the db is not open, InsertProvider fails, OpenErrorText contains the reason, and the directory stays empty. Both current rows fail before any server is contacted. So the path where the connection succeeds but creating the tables is refused is never exercised.

I'll add a setup column that holds SQL to run through store->Exec before opening. The existing rows get an empty string, and the test runs setup only when it is non-empty, checking that lastError is not valid. The new row is added only when TempStore::OnServer() is true, so runs without a server are unaffected. Its SQL drops the providers, products, purchases, orders, orderdetail and tills tables, then drops and recreates a LOGIN role named clerk. The connection is TempStore::ServerConnection() plus " user=clerk", and the expected reason is "permission denied". Because the tables are gone, opening has to try to create them, and clerk presumably lacks that right. A plain DROP TABLE without IF EXISTS assumes the tables are already there on the server, which probably depends on earlier tests or the fixture. I should confirm that, and also confirm that clerk can log in without a password in the test server's setup.

The existing "contains(reason)" check becomes QVERIFY2 with the actual OpenErrorText, since the server's wording may differ and a bare failure would hide it. The long row would be mangled by clang-format, so the data block is fenced off from formatting. The empty-directory assertion still matters here: a refused server open must not fall back to creating a local file.